Looking a symbol up through nested sub-portfolio folders should work whatever characters the folder names contain. Today the lookup moves folder paths in and out of plain strings using the system's narrow encoding. On platforms where that encoding is not UTF-8, a sub-portfolio with accented or non-Latin letters in its name can probably be mangled. The symbol is then not found, or the folder it was found in is reported wrongly. Paths should survive the round trip unchanged.

The search keeps each pending folder in a Level whose path is a std::string. It switches between that string and Path in several places. WithSeparator builds the string with dir.string() and appends Path::preferred_separator. MasterIn, the sub-folder resolution and foundDir all rebuild a Path straight from the string. DirectoryKey uses generic_string() for the visited set. Each of these conversions goes through the native narrow encoding. On a wide-character platform that encoding can be lossy. preferred_separator is also a wide character there, so appending it to a std::string is questionable.

I could make Level hold a Path, but the strings are probably meant to carry a trailing separator and be used as text elsewhere. So I keep Level as it is and route every conversion through the platform's UTF-8 helpers. Path to string goes through Utf8FromPath, string to Path through PathFromUtf8, and the appended separator comes from platform::Separator(). This keeps the string form in one encoding everywhere. Other code already reports paths with Utf8FromPath.

Edge cases stay as they are. An empty level path still means ".". The separator is still added only when the folder has a filename. DirectoryKey still falls back to the lexically normal form when canonical fails. The key for the first level must be built the same way as the sub-folder keys, so that cycle detection still matches. A test should put a symbol in a sub-portfolio whose name is non-ASCII. It should check that the symbol is found and that foundDir names that exact folder, and it should check that a folder loop is still visited only once.